In the start-up dialogs, a number typed beyond a field's range does not survive. The spin box will not take it as typed, and the user is not told why the value they meant was lost. This happens with the pivot inclination in the geometry dialog and with the per-body fields in the dynamic data dialog.

The wanted behaviour is this. The typed number stays in the field and shows in red, and the field's tooltip gives its range. Pressing OK then refuses the dialog and shows a message that names the field and its limit. If the field sits on a body that is not currently shown, the message names that body and group, and the field is brought into view. Users should always see what was wrong.

Today GeoDialog sets the inclination maximum from inclinaison_max(), floored to two decimals. Both of its fields carry hand-written tooltips that restate the range, and the Voie tooltip even uses a comma decimal. The spin boxes then rely on Qt's own validation. Typing "45" against a limit of 44.67 probably does not stay in the field, either because the keystroke is refused or because the value is clamped on commit. Either way the user loses what they typed without explanation. The dynamic data dialog has the same problem, and worse: its fields are spread over bodies and groups, so the offending field may not even be visible when OK is pressed.

I want one shared mechanism instead of per-dialog tooltips and checks. The constructor bounds every spin box of the dialog in a single call, which lets out-of-range text stay, turns it red, and writes the range into the tooltip from the spin box's own minimum, maximum and decimals. An overridden accept then passes only if every field is in range, and otherwise raises a box titled after the dialog. Doing this generically avoids maintaining range strings by hand, which drift from the real limits and their format, as Voie's comma decimal shows. The inclination tooltip keeps only the explanation of why the limit exists.

Several edge cases matter. Limits work on both sides: "-7" under a minimum of -1.000 must say "au moins". Numbers are formatted with the field's own decimals, so the message reads "45.00 saisi" and "de -1.000 à 1.000". The field label comes from the dialog's label, wrapped in French quotes, and fields in groups get their body and group prepended with em dashes. A refused OK must leave the dialog not accepted and make the field visible. Typing a valid value afterwards restores the usual text colour and lets OK through.

The test is a table, so the geometry and dynamic dialogs run the same checks. For each row it types over the field with selectAll and keyClicks, as a user would. It then checks that the tooltip contains the range and that the text stays exactly as typed. It checks that the text colour differs from the plain one, and that accept leaves the result not Accepted. It checks that exactly one box appears, with the expected title and message, and that the field is visible. Finally it checks that a valid entry restores the colour and lets accept succeed.